Every program repeats the same handling of --help, --version and a wrong command line: it adds the two options, parses, and answers with help, version or a usage error. Keep that behaviour identical everywhere, but have it written once so the programs cannot drift apart.

Today the graphical program's answerCommandLine, the token tool's runCommand and its main each add helpOption and versionOption to their parser. Each then parses, returns usageError with parser.errorText() on failure, and prints helpText or versionText(kProgram) when help or version is set. The graphical program signals "go on" with -1, and main tests answered >= 0. That bare number is fine only as long as every caller agrees on it.

I will declare one function in the shared command-line header, next to helpOption and versionOption. It takes the parser with the caller's own options and modes already set, plus the program name and help text. It returns either an exit status or a named go-on constant. For that I need QCommandLineParser included in the header. Taking the parser by reference lets each caller keep its own settings, such as single-dash word options or treating options after the command as positional. Callers then check for the constant, not a sign. The graphical main switches to answered != kGoOn as well.

The order of checks must stay the same as now: a parse error first, then help, then version. A test should pin down that order, check that exit statuses are unchanged for each case, and confirm the constant comes back when none of them apply.